The picture widget's direct X11 path repeats the same work in several places. It wraps a shared image's pixels as an RGB32 picture, copies a whole RGB32 picture row by row into a presenter image of its size, works out the widget's size in device pixels, and builds a list of spans covering every column of every row. Each copy has drifted slightly in form, and a fix to one can easily miss the others. I want each of these written once and used everywhere, including by the benchmark. Nothing the user sees should change.

Today `takeFrameShownBefore` checks that the newest frame is RGB32 and sizes the presenter to match it. It then fetches `writableImage`, memcpys each scan line and puts the image with one full span per row. `repaintDirectly` does nearly the same thing when the shown image no longer matches the widget: it wraps the shown image's pixels in a QImage, scales it, converts it to RGB32, calls `setSize`, fetches the writable image and copies the rows. It then falls through to the same full-span `put` used by the unchanged-size case. `currentPicture` builds the same pixel wrapper a second time. The device-pixel size, the widget size times `devicePixelRatioF` rounded with `lround`, is computed separately in `notePaintSize` and `repaintDirectly`.

There is no bug behind this. The duplication is the problem, because the stretch path and the frame-taken-before-start path have to agree on how a picture gets into the window, and right now they only agree by copy. So I pull out four small pieces. The first is a file-local wrapper that views a SharedImage as a read-only RGB32 QImage with a stride of width times 4. The second is a member that checks the format, sizes the presenter, fills the writable image and puts it whole, returning whether it managed that. The third is a member that returns the device size as a QSize. The fourth is an inline helper next to `widen` in the spans header that returns a span of 0 to width for each row. The spans helper goes in that header rather than the widget so the benchmark's `putAtScale4` can use it too, which means including the spans header there.

With the shared member, `takeFrameShownBefore` reduces to this: if not cleared and the put succeeds, clear `windowCleared_`. That keeps the old rule that the flag is only reset after a successful put. `repaintDirectly`'s stretch branch becomes a single call on the scaled view, followed by a return. That return matters, because the member already puts the image and falling through would put it a second time. I considered keeping the explicit `convertToFormat` in the stretch path. Scaling an RGB32 image with FastTransformation should probably keep RGB32, though, and the member rejects any other format anyway. At worst a different format skips one stretched repaint rather than writing bad pixels. A null result from scaling fails the same format check, so it is covered the way the old `isNull` test covered it.

`notePaintSize` keeps storing 0 when the size is empty. It now tests `QSize::isEmpty` on the signed size rather than `w > 0 && h > 0` on the unsigned casts, which is the same for ordinary sizes. `repaintDirectly` still casts the size to uint32 for `fill` and for the comparison with the shown image.

The copy loop now reads its dimensions from the writable image after `setSize`, not from the caller's width and height. Those should be equal whenever `setSize` succeeds, and the old frame-taken-before path already worked this way. `currentPicture` still returns a deep copy, via `.copy()` on the view, so callers never hold pointers into presenter memory.

A test should pin down three things. After a resize with no new frame, the window shows the last picture stretched to the new device size and `put` is called exactly once. A frame that arrives before the window is shown is put on show and makes `currentPicture` non-null. When the picture is cleared, the background fill still happens. The benchmark only needs to build and produce the same span vector as before.